The popup windows and the tabbed channel window don't follow the rest of the interface when the user changes the theme or the button font. Every other panel restyles, but these keep their old look until restart. They should pick up theme and button-font changes like the rest.

In this file, global_change_theme walks each panel that exists and calls change_theme on it: direction buttons, function keys, automap and status display. It then resizes and refreshes. button_font_resync stores the small button font in MConfig and passes the change on to the status panels and the automap. The main window now owns a popup_manager and a channel_window, both built with the other panels. Neither function calls them, so theme and button-font changes skip them.

I'll add null-checked calls so a panel that was never created is skipped, as the other panels are. I'll call popup_manager->change_theme and channel_window->change_theme before resize() and Refresh(), so the new sizes count in the layout. In button_font_resync I'll call change_button_font on each, after MConfig::SetButtonFont has run. Both need the channel_window and popup_windows headers included. A test should switch the theme and the button font with popups open and check that they restyle. It should also check that nothing crashes when neither panel exists.